Two fuzz harnesses each carry their own copy of the same document-order node walk and the same case-insensitive parse check, and the copies have drifted: one checks that node offsets are non-negative, the other does not. Both harnesses should make identical checks from one place, so a fix or a new check reaches both.

Today each harness resets to the main position and leaves elements until it is at the top. It then steps through SeekNode(0), leaving an element when SeekNode returns 0 and entering one when the node is XML_NODE_ELEMENT, up to a fixed step limit: 4000 in one harness and 20000 in the other. The first harness checks only that offset plus length fits in the document text, then calls ReadCurrent. The second also checks GetNodeOffset() >= 0, but measures against the input `size` rather than the text length. Both then build a DOC_CASE_INSENSITIVE document, run CheckRecords, call FindChildElement("A") and DecodeEntities.

I'll move both blocks into the shared header, next to CheckRecords. The walk takes the step limit and a visitor that reads the current node before the walk enters it. The first harness passes ReadCurrent and the second passes an empty lambda. Bounds are taken from GetDocumentText().size(), which probably equals `size` in the second harness. Both harnesses now get the non-negative offset check. The second keeps its one-input-in-four gate before the case-folded check, with a shorter comment, since the reason for that path moves into the header. A fuzz run should confirm that the walk still stops when LeaveElement fails at the top.